Each module registers its windows by running a function that calls forms::registerForm for each window class. The set of windows a program offers is therefore fixed only when that code runs. We want each module's window list to be a compile-time constant, so registration only reads a fixed list. Windows should still be created only when first referenced, as they are now.

Right now rainwater::registerSegmentForms, like the register functions in the other modules, calls forms::registerForm once for form13, Form14, Form15 and Form10. Nobody can tell which windows a module contributes without running that code. I want that list to be data. So I'm replacing the function with a constexpr array of forms::FormEntry built with forms::entry, kept in an anonymous namespace. It gets exposed as a constinit const forms::FormTable named segmentWindows. constinit guarantees the table is statically initialised, so it can't depend on initialisation order. The other modules get the same treatment, including the edition list, whose #ifdef blocks stay in place around the array elements.

The declaration in rainwater/register.h and the callers of registerSegmentForms probably have to move to the new table. I also need to check that forms::entry and FormTable reach this file through the form headers once the direct include of platform/form.h is dropped. A test should pin down two things. Registering a table creates no window, and the name and class are still recorded. Then byName makes the window exactly once and returns the same instance as forms::get.